A scheduled download runs silently. When a device's state changes, for example a run fails, nobody is told unless they check by hand. Users want to give the schedule a command of their own that runs after every scheduled run, including failed ones, so that it can alert them. The command's own failure must not mark the run as failed.

Today `serviceUnit` builds a one-shot service from argv and the interval, and it has only an ExecStart line. Nothing runs after that. I want an optional after-run command. It goes in as a defaulted third parameter, so existing callers and the timer unit keep working. When the command is non-empty it is written as `ExecStopPost=-` with the command after it. ExecStopPost runs after a failed ExecStart too, which a chained ExecStart would not. The leading "-" keeps the alarm's own failure from failing the unit. When the command is empty, no line is written.

The caller builds the after-run argv as a `status --db <db> --notify <cmd>` call. Flag checks have to reject `--notify` when it is given without `--every`, when it is given together with `--off`, or when it is blank. The schedule display should parse the line back, dropping the "-" first. I also declare `intervalSeconds`, which is probably used by the status logic. Tests should check that a command with quotes, `$` and `%` round-trips through `parseExecLine` exactly, and that there is no ExecStopPost when none is given.